The record-reader input test for a throwing stream buffer checks two things. One is that the stream keeps the exception and sets badbit. The other is that the exception is let through when exceptions are enabled. The second case is already covered by the extraction and block-input tests, so it is duplicated here. Trim the test so it checks only the kept-exception behaviour, and drop the includes it no longer needs.

Inside EveryKindOfInputEndsAsItsLastReadLeftIt, the throwing-buffer section builds a TrickleBuf over a cut document and reads it through a plain istream. It expects the fields to match a complete read with badbit set. It then builds a second TrickleBuf with rethrowing enabled and sets exceptions(badbit) on the istream wrapping it. It expects analyzePages on a Kivrant to throw std::runtime_error, checks that rdstate is exactly badbit, and calls testing::releaseModel. The rethrow path belongs to the extraction and block-input tests, which cover it, so repeating it here only duplicates that coverage. I'm removing that block and rewording the comment so it points readers to extract_test and block_input_test for the rethrow case.

The Kivrant k declaration has to stay, because the strict istringstream check that follows still passes k to analyzePages and expects std::ios_base::failure. Without the rethrowing block, std::runtime_error no longer appears, so <stdexcept> can go. <algorithm> also seems unused in this file and goes too. I still need to check that nothing else in the file depends on either header. What the test should keep pinning down is the swallowed-exception outcome: the fields match the complete read and the state is badbit.